When a MIDI port disappears and reappears, the reconnect path still tries to reconnect RtMidi ports by name. Yet departure is only ever reported for ALSA sequencer ports, so that path does nothing useful. Reconnection should apply only to ports whose departure can actually be detected. Other ports should report success without being touched.

Right now both MidiSystem::reconnect overloads (the MidiWire one and the MidiSource one) first try the ALSA classes on Linux and reconnect them under fullName(name). If that cast fails, they cast to RtMidiOutWire or RtMidiInSource and call reconnect(name) on it, or return MidiOk. That RtMidi branch is a mismatch. Only the sequencer reports ports that went away through departed(), so nothing should ever ask to reconnect an RtMidi port. Keeping the branch ties this file to RtMidi's reconnect methods for no benefit.

I am dropping the RtMidi fallback and returning MidiOk after the ALSA check. On non-Linux builds the ALSA block is compiled out, so I cast wire, source and name to void to avoid unused-parameter warnings. I will add a short comment saying why only sequencer ports are reconnected. The RtMidi reconnect methods may now have no callers, and someone should check whether they can go. A test should pin down that a non-ALSA wire or source passed to reconnect returns MidiOk and is left untouched.